A few assertions in the event-block handler tests are wrapped in a way the project's formatter does not accept. The long expected UI message pushes the argument line past the line-length limit, so a format check flags the file. I want these assertions laid out the way the formatter would lay them out, so the file passes the check. Test behaviour must not change.

Two tests compare `f.ui.Texts()` against a one-element vector holding "Getting of the events wasn't successful. Please try again.": the never-settling pointer test and `BlocksBeyondTheTablesAreDropped`. Right now both `EXPECT_EQ` calls keep `f.ui.Texts(),` on the macro line and align the vector argument under the open parenthesis. That deep alignment plus the long literal makes the line too long, probably beyond the configured column limit. The formatter's fix is to break right after `EXPECT_EQ(` and put each argument on its own line at a plain continuation indent. That leaves enough room for the vector and its literal on a single line. The trailing `<< int{job}` and `<< c.what` stay as they are.

I could instead split the string literal or move the message into a shared constant. Either would change what the test reads like for a pure layout problem, and I would rather leave the content alone. Two similar assertions in the online tests, about a bit number that is not a decimal integer, are being rewrapped the same way. I should check that no other long assertions still break the limit. No new test is needed: the assertions compare exactly the same values. The checks are that the tests still pass and that the formatter reports the file as clean.